Rendering a frame is slow because all of it runs on one thread, one pixel after another. The interactive viewer should use every core and process several pixels at once. The benchmark should run on a single thread, so its figures stay comparable with the ratings' reference numbers. The output must not change: each frame's pixels, the returned view vectors and the random generator's state afterwards must be exactly what the current straightforward render produces. The current render must stay available so tests and benchmarks can compare the fast path against it.

Today `render` builds the frame geometry, runs `cull` to fill per-tile, per-direction-slot candidate lists, then `shadePixels` walks every pixel in order, drawing jitter from the shared `RandomStream`. Afterwards it steps a row start down the image to produce the next `viewCentre` and hands back `g.u` and `g.v` as the axes. Everything runs serially, so a frame costs the full work on one core. I'll keep that exact sequence as `renderReference` and move the axis and row-start bookkeeping into a small `finishFrame` helper. Then the old path is still there to compare against, and it still serves as a fallback.

The hard part of splitting rows across threads is the random stream. Each pixel's jitter depends on how many draws came before it. To keep pictures bit-identical, I need every row's starting position in the serial stream before any row is shaded. The count follows from the cull result: a pixel draws once per non-empty list of its tile, plus once. So a row costs `width` plus the number of used lists across its tile row, times the tile size (`1 << tileShift_`). I still need to check that counting against what `shadePixels` actually does. With a prefix table `rowFirstDraw_`, each worker can jump the start state forward with `RandomStream::stepsOf(n).apply(...)`. After the pool finishes, the caller's stream advances by the total, so the generator ends where the reference leaves it.

For the data, I'll flatten shapes into plain `fast::FlatShape` records, with circle and segment told apart by a tag, so the vector kernels never touch virtual calls. Candidate lists become fixed-stride `uint16_t` arrays, with the stride equal to the shape count, so cull workers can write their tile rows without allocating or synchronising. The stride is 1 when the scene is empty. That index width means scenes with more shapes than `uint16_t` can hold must fall back to `renderReference`. Buffers grow only when the scene does, and are reused after that. Per-worker scratch of two rows of floats is sized from the pool in the constructor.

Floating-point order matters as much as the random stream. Row origins are precomputed serially by the same repeated `+= g.v` accumulation the reference uses, not by multiplying `y` by `v`. Tile-row starts are built with the double-precision step cast back to float, the same pattern `cull` uses for its column step. Work is handed out by an atomic `nextRow` counter in a shared `FastFrame`, which is reset between the cull pass and the shade pass. The row shader is chosen at runtime: AVX-512 when f, dq and vl are all present, otherwise AVX2, otherwise SSE2. A `useRowShader` hook lets tests force each one.

The constructor gains a thread count, where 0 means one per hardware thread. The interactive entry point passes 0. The benchmark passes 1 explicitly, since its reference figures were measured single-threaded. `kSlotCount` and `kSlotWidth` now come from the kernel header, so the cull layout and the kernels cannot drift apart. Other constructor callers probably pick up the default of one thread, but they still need a look.

Tests should render the same scenes through `render` and `renderReference` and require identical pixels, identical `viewCentre`, `axisX` and `axisY`, and an identical generator state afterwards. They should repeat that for several thread counts and for every row shader the machine supports. `cullFast`'s counts and lists should match `cull`'s candidates tile by tile. Edge cases worth pinning down are an empty scene, a scene with some empty tiles, and one just over the `uint16_t` limit, which must still match the reference.